Painting a display list with many small layers is slower than it should be. Every layer that needs no offscreen pixels makes the painter save and restore its entire state, even when the layer only sets a transform or sets nothing at all. That overhead can cost more than drawing the shape. Drawing such layers should cost little while producing the same pixels.

Today `paintLayer` handles any layer whose style does not need an offscreen by wrapping `paintLayerContent` in `painter.save()` and `painter.restore()`. A save copies the painter's whole state. For scenes made of many small shapes, that copy probably costs more than the drawing. The save only matters for what `paintLayerContent` changes, which is the clip and the layer's transform. Rendering content is expected to leave the painter's state as it found it. If some content breaks that rule, the saves are hiding it, so that assumption needs checking.

So I keep the full save and restore only when `layer.style.clip` is set, because undoing a clip cheaply is awkward. When the transform is the identity, I call `render` directly. Otherwise I remember `painter.worldTransform()`, combine the layer's transform, render, and then set the remembered transform back. For the same reason, text drawing in another place stops saving the whole painter and puts back only the pen it changes. Tests should confirm that clipped, transformed and plain nested layers draw the same pixels as before, and that the painter's transform, clip and pen are unchanged after painting.